Telling an IP address from a host name is done twice, by two private copies of the same check: one in the TLS socket code (deciding SNI and hostname verification) and one in the audit log (choosing the network access point type code). They should share a single implementation so they cannot drift apart.

Right now tls_socket has its own `IsAddress`, which runs `inet_pton` for AF_INET and then AF_INET6 into a buffer of `sizeof(in6_addr)`. The audit code has a near copy that uses a plain 16-byte array. Both accept only text-form IPv4 or IPv6 addresses. I want one shared helper, `IsIpAddress` in strutil, declared in its header next to `CreateUID`. Its behaviour matches the existing copies exactly, and I keep the `in6_addr`-sized buffer because that size is large enough for either family. Strutil then has to include `<arpa/inet.h>`.

Both callers drop their local function and that include, pull in core/strutil.h, and switch to the new name. In the TLS code, that covers the SNI decision and the choice between `X509_VERIFY_PARAM_set1_ip_asc` and `SSL_set1_host`. In the audit code, it covers the type code, "2" for an address and "1" for a name. A test should pin these down: dotted IPv4 is true, IPv6 such as "::1" is true, and a host name, an empty string, a bracketed IPv6 address and an address with a port are all false.